The book-lookup tests never check what happens when the book source fails to read part-way through. The failure could come during the search for a section's key or while its lines are being copied. That error should reach the caller unchanged, nothing more should be read after it, and no partial report text or `texte.txt` should be left behind. I want that covered at every possible point of failure.

The shared test helpers also make this harder than it should be. They all sit in one header, and the book source only counts its reads. They need tidying so the engine tests can express this case cleanly.

Today the lookup tests in this file drive `WriteSectionFrom` against a `MemoryBook` or against a book written to the work folder. Every read succeeds. `MemoryBook` keeps `reads` as a plain integer, which is enough for the log2 bound and for the "one probe, then the nine lines" check. It cannot say anything about a source whose reads fail. The damaged-book cases cover bad bytes, not a read that errors out. So a lookup that swallowed a read error, carried on reading, or flushed half a section into `ReportText` would pass every test here.

I want one test that walks the failure point across the whole lookup. First I run key 32 against an intact in-memory copy of `kBook` and check that the text is "Tecpatl fin \r\n". I take the number of reads it made as the total needed: the search probes, the section's lines, and the first line of the next section that ends the copy. I assert that total is at least 4, so the loop actually spans both the search and the copy.

Then, for every count of good reads below that total, I build a failing source that gives that many good reads and fails on the next one. I expect an `EngineError` of kind `FileUnreadable` carrying exactly the source's own message. I also expect exactly one more read than the good ones, an empty `ReportText`, and no `texte.txt`. A final run with exactly the needed number of good reads must succeed with the same text. That catches an off-by-one in the helper as much as in the engine.

The edge cases are the ends of the range. With zero good reads, the very first probe fails. With the last index, only the read of the next section's key fails, after every line of section 32 has already been gathered. That is the case where a careless copy would already have written something, so an empty report there is the real check. The message is compared with `STREQ` against the helper's constant. The point is that the engine passes the source's error through rather than wrapping it in its own wording.

To support this, the source needs to record its reads rather than count them. I'll make `reads` a container and move the existing checks to `reads.size()` and `reads.clear()`, including the `int` conversion in the log2 bound where `kLines` is subtracted. I could keep an integer and add a separate failure counter. A recorded sequence is probably more useful later, though, for asserting which records were touched, and the failing source can share it. The single catch-all helper header also gets split. The book helpers and the temporary-folder helper come in separately under a `testsupport` namespace, and the engine header is included on its own. `WorkDir` becomes a folder object plus free `writeFile` and `present` functions, and the other test files that include the old header have to follow.

While those files are open, the end-to-end tests' hand-rolled fork and exec runner can probably move onto a shared process helper. The repeated two-digit padding can become one helper too. The reading test can build its expected quality sentence from the engine rather than repeating a literal. None of that should change what those tests assert, so I'll check each one still compares the same results after the move.